The run-footprint estimate keeps its per-format encoder figures (stage texts, bytes per pixel, which formats can aim at a target size) in hand-written switches with a catch-all that treats any unlisted format as TIFF. The encoder and the decoders now follow the shared format table row by row, and the build fails when one of them lacks a row. The estimate does not: a newly added format would quietly be estimated as TIFF. The estimate should follow the same row order, fail the build when a format lacks figures, and keep today's figures and stage names.

Today the budget code describes each encoder in four places. A block of constants gives the measured bytes per pixel for each format: JPEG 9 or 12 towards a size, PNG 9 or 36, WebP 36, GIF 5, BMP 5, and TIFF seven quarters of the image's bytes. `encoding_stage` switches on the format to pick the stage text. `encoder_bytes` switches again to combine the narrowed 8-bit copy with the per-pixel figure. Then `estimate_run_footprint` has its own test that only JPEG, PNG and WebP have an encoder that works towards a size. Both switches end in `default`, which means TIFF, so a new enumerator compiles and is silently costed as TIFF.

Elsewhere the format table in formats.hpp now requires row i to be `Decoder` and `OutputFormat` value i, with keeporiginal after the last row. The encoder list in save.cpp and the decoder list are arrays in row order, checked by `base::detail::one_entry_per_row`. The header of the format table already names this file's working-memory table as one of the tables that must have each row. So the fix here is the same: one constexpr array of per-format entries in row order, with the same static_assert, indexed by the format's value.

Each entry carries the format, the plain stage text, the towards-a-size stage text, both per-pixel figures, whether the image is first narrowed to 8 bits, and a count of image quarters. I'd rather have one formula than a function pointer per row. The cost is narrowed copy plus pixels times the per-pixel figure plus the image's bytes times quarters over four. For the five per-pixel encoders the quarters are 0, and for TIFF the per-pixel figure is 0 and narrowing is off, so every format gets the figure it gets now. One small shift: the image's byte size is now computed for every format. With a zero factor that should still add nothing, probably even when `bytes_of` saturates, because `mul` presumably saturates rather than wraps. Worth a quick check. The measurement comments move onto their rows.

Using a null towards-a-size stage to mean "no such encoder" replaces the hard-coded JPEG/PNG/WebP test. BMP, GIF and TIFF runs with a target size still return the peak before any encoding stage, as now. WebP keeps the same text and figure in both modes, matching today's behaviour. Keeporiginal, or anything past the end of the table, returns the peak, just as an unresolved format does now. The bounds check also keeps the index from reading past the array.

Beyond this file, the `<iterator>` include is needed for `std::size` and the formats header for the checker. The table's order must follow the rows, so BMP comes before GIF, which is also why the decoder enum order was brought into line. The old constants go away, and I should check that nothing else refers to them.

A test should pin down, for every format, which stage the estimate names, because that is what the table supplies. A 1000×700 RGBA8 image kept at its size should name each encoder's stage, because encoding outweighs the resize copy. Towards a size, JPEG and PNG should give their "towards a size" texts and WebP its plain one. BMP, GIF and TIFF towards a size should stay at "resizing", showing that their encoding stage is never counted.